The speed benchmark prints two pairs of figures, idle BASIC and the dtc_cpc.dsk demo, each with every frame presented and then presented as in turbo. The two pairs come from two near-copies of the same loop. They differ only in the label, the machine they build, and what happens when the machine cannot be built. Adding another workload means copying the loop again, and the copies can drift apart. I want each pair described once, by a label and a way to build the machine. The printed lines should stay as they are. A failed BASIC boot should still exit with status 1, and a missing demo should still end quietly with status 0.

Today `main` runs two `for (turbo : {false, true})` loops. Each builds a fresh machine and, for the turbo pass, calls `presentAsInTurbo` to set `monitor.presentGate` to a lambda that asks a `SpeedRegulator` whether a frame is presentable. It then prints the result of `measure`. The loops differ in three ways: the label, whether `bootedMachine` or `demoMachine` builds the machine, and the exit code when building fails (1 for BASIC, 0 for the demo, which is probably absent on some setups).

I'll fold both loops into one helper. It takes the label, a `std::function` that returns a `std::unique_ptr<Machine>`, and the duration, and it returns false when the factory yields null. A plain boolean lets each caller keep its own policy. `main` returns 1 if the BASIC pair fails. It ignores the demo pair's result and falls through to `return 0`, which is the same outcome as the old early `return 0`. With the gate set in only one place, the `presentAsInTurbo` wrapper is no longer worth keeping, so I'll set the gate inside the loop.

One behaviour changes on purpose. The `SpeedRegulator` used to be declared once in `main` and shared by both turbo runs, so the demo's turbo figure started from whatever state the BASIC run left behind. It now lives inside the helper, so each pair starts from a fresh regulator. The lambda captures it by reference, and that is still fine: the machine holding the gate is destroyed at the end of each iteration, while the regulator lasts until the helper returns. The file needs `<functional>`. A check should confirm three things: the four lines print with the same labels and suffix, a failed boot exits with status 1, and a missing demo disk exits with status 0 after the BASIC figures.